When a user edits a cell's facts in place, in the details dataset the grid hands out for that cell, the changed values never reach the fact table. Only the separate fact-table editor window writes changes back. In-place edits should update the underlying fact records for that column's summary and re-aggregate, so the grid shows the new totals. Calculated summaries should be left untouched.

Right now the only path from edited facts back into the cube is `EditCellFacts`. It shows the records in `FactTableEditor`, and if the user accepts, it writes through `WriteBackFactValues` inside a `BeginUpdate` block. That block drops the active aggregation and rebuilds the active dimensions. A details dataset from `GetCellFacts` can be edited, but nothing consumes its changes. I want a public `WriteCellFacts(column, details)` that walks the dataset. It uses each record's `Tag` as the fact record index and writes the first field as a float into the column's summary.

Rather than copy the update, re-aggregate and rollback sequence, I'll pull it into a private `RewriteFacts` that takes a writer callback, and have `EditCellFacts` use it too. Several cases mean nothing is written:
- the grid is inactive, or the column has no sub-level;
- the summary is calculated or has no state;
- the dataset is inactive or has no fields;
- the summary index is out of range.

Records whose tag is out of range are skipped. The test edits the first record to 1.5 and checks the change in the fact table. It also checks that the other record is untouched, that the cell re-aggregates to 8.5, and that exactly one notification of kind 8 follows.